Tests and benchmarks each carry their own throwaway FileSystem fakes: a case-insensitive folder, a folder on a chosen volume, a lookup table, and a names-as-folder double used by the keystroke benchmark. Each one stubs the same interface slightly differently, and most return "unused" failures. Replace them with one shared in-memory file system that tests build by adding folders and files, so fakes stop drifting and new tests are cheaper to write.

The keystroke benchmark builds its RenameSession over a NamesAsFolder double. It constructs the double from the name list and drops NamesAsFolder::kFolder with the pattern and an empty replacement, so no row has a proposal before the replacement is typed. The shared in-memory file system from test_support lets a test register a folder from a FolderListing via addFolder, which takes the names in order. So I can build the same state here with a small local helper that fills a FolderListing's names from the vector and adds it under a local constant path, "/names". The Keystroke struct then holds the in-memory file system as its folder member, and the session drops that constant instead of NamesAsFolder::kFolder. I keep the helper in this file rather than adding a new shared constructor, because the case-insensitive test builds its "one folder of exactly these names" shape inline with addFolder too.

The names must stay in the given order, since rows follow the listing, and characters that need cell escapes must pass through unchanged. Other tests move over the same way: the case-insensitive fake becomes a FolderListing with caseInsensitive set, and the table fake becomes addFile calls. Failure assertions then check FailureKind::NotFound instead of a description string. NamesAsFolder probably has no users left after this and can likely go, but that still needs a look.